The bench peer's error handling is repetitive. Every failure prints a message to stderr and then returns on a separate line: false, kExitUsage, kExitFailed or kExitNoServer. That pattern appears half a dozen times. The same shape recurs in the demo server, the demo client and the command-line client, and the argument list for a peer process is spelled out one field per line.

I want this file to read more compactly, with each failure written as one statement that both reports and returns. Messages, exit codes and the peer's command-line arguments must stay exactly as they are today.

Right now the bench peer has several failure paths, and each is the same two-step sequence: an Err call with a printf-style message, then a return. In the streaming loop the return is false, both when writes stop completing within 30000 ms and when a Send or Call returns something other than PEL_OK while the bench has not stopped us. In BenchPeerMain the return is an exit code. It is kExitUsage when the ready/done events cannot be opened, kExitFailed when neither a client nor a server could be made, and kExitNoServer when connecting or listening fails. The other files are moving to a shared Failed(result, format, ...) helper in the pelipc namespace. It writes to stderr and returns whatever result it was given, so this file should use it too. That keeps the message and the value it goes with together in one expression, and nobody can later add an Err and forget the return.

I am passing the result first and the format after it, matching how the demo client's wrapper calls pelipc::Failed. Because the helper is templated on the result type, the same name works for the bool returns inside Peer and the int exit codes in BenchPeerMain. The format strings and their arguments carry over unchanged, so the output text stays the same. In the loop, the early `if (m_stop.Wait(0)) return true;` has to stay ahead of the failure, so that a connection the bench closed itself is still not reported as an error.

PeerArgs builds the argv for the child process, and BenchPeerMain reads it back by position. I can shorten it by building the first four strings directly and then appending count, size and index in a loop over a braced list. The order must not change: "__bench-peer", impl, scenario, name, count, size, index. The parser casts n[3], n[4] and n[5] to uint32_t, so the three numeric fields are probably uint32_t. The braced list only deduces as a single initializer_list if they are all the same type, so I need to confirm the PeerPlan declaration before relying on it. Printing through std::to_string of a uint32_t gives the same text as before, as long as the field types really are uint32_t.

The client-or-server creation currently uses an if/else. Two guarded single-line ifs on isClient do the same thing, since exactly one of them runs. The check that follows, that neither client nor server exists, is unaffected.

I considered going further, for example folding the error reporting into a generic guard or changing how exit codes are chosen. But the goal is only a shorter file with identical behaviour. The demo client keeps its own wrapper because it prefixes every message with its index, while the peer's messages already carry their "[bench peer]" prefix inline, so calling Failed directly is enough here.

For testing, what needs pinning down is that nothing visible moves. A round trip of PeerArgs through BenchPeerMain's parsing should reproduce the plan field for field. Each failure path should still return the same value: false from the stream loop, and kExitUsage, kExitFailed and kExitNoServer from BenchPeerMain, with the same stderr text. A peer started against a name whose events do not exist should still exit with the usage code and the "do not exist" message. The normal bench run should behave as before.